The main window header and its source don't follow the project's formatting style. Access specifiers and `signals:` sit flush left, trailing comments are misaligned, and one-line function bodies and long wrapped calls are laid out by hand. The code should be reformatted to match the house style so future diffs stay clean. Behaviour must not change.

In the header, `signals:`, `protected:`, `private:` and `public:` start at column zero in both `MainWindow` and `Program`. The trailing comment after `showAbout()` is not lined up with the one after `closeWindow()`. In the source, short bodies such as `closeWindow`, `showAbout`, `Program::start` and `~Program` are written on one line. The lambda passed to `QObject::connect` in the `Program` constructor is aligned under the opening parenthesis, which pushes its arguments far to the right. The `kAboutText` initializer is also wrapped awkwardly.

The fix is to apply the formatter's style everywhere. Access specifiers get a two-space indent, trailing comments are aligned, function bodies are expanded onto separate lines, and long calls break after the open parenthesis. I am running the formatter over both files rather than hand-editing only the spots I noticed, so nothing else drifts. This is a whitespace-only change: no identifier, string or logic changes. The existing build and tests passing unchanged is the check; no new test is needed.